Edits to a product's process route are not reflected in the change history. These edits include adding, editing, deleting, repricing, copying and importing the process lines under a product. The plain operation log records only a short phrase such as "修改产品工序 spno/gxno". Nobody can later see what the quantity, price or order was before and after an edit. The history already being introduced for products, processes and staff should also cover route lines. Each entry should be filed under the owning product and labelled with its code and name. Bulk imports should leave one summary entry.

The route functions in this file (AddGoodsGx, UpdateGoodsGx, DeleteGoodsGx, RepriceGoodsGx, CopyGoodsGx, ImportGoodsGx) each open a Transaction and change goods_gx rows. They then write a one-line WriteLog, commit, and announce. Nothing captures row contents, so an edit leaves no before or after record. The goods, jjgx and person services are being wired to the History facility in store/ChangeHistory.h. Their pattern is to construct a History::RowWatch on the table and key before the write, then call record(key, label) after it and before commit. I want route lines to follow the same pattern so all catalogue history reads the same way.

A route is a set of rows per product, not a single row. I scope the watch to {spno} and pass {gxno} as the per-row identity, so one watch covers every line of the product. The alternative is one watch per gxno, but that would fragment a single user action such as a reprice or a copy into many entries. I file the entries under History::Kind::Goods rather than a separate kind. That matches how DeleteGoods records its routeHistory, and someone browsing a product's history should see its route edits next to it.

Each entry needs a label, and route functions only hold spno. I add a small routeLabel helper in the anonymous namespace. It looks up spname from goods and formats "spno spname 工序". If the product row is missing, the name part is empty rather than an error. Every caller either checked the product earlier or is deleting route lines while the product still exists, so a missing name is an odd case. I label from the live goods row instead of threading the name through, because the callers do not have it.

Placement matters. In UpdateGoodsGx and DeleteGoodsGx the watch starts after the checks and record runs after RequireRowTouched. A failed update therefore throws before anything is recorded, and the transaction rolls back. In RepriceGoodsGx the watch starts after the read loop that collects lines and before the updates. In CopyGoodsGx it watches the destination spno, since that is the side that changes. AddGoodsGx records even when nothing was added. I assume RowWatch compares snapshots and writes nothing when they are equal, but that needs checking in ChangeHistory.

ImportGoodsGx is the awkward one. Lines span many products, so one watch cannot cover the batch. I create a watch per inserted line, keyed on both spno and gxno, after the hasLine skip. That gives one entry per new line. I also write a summary with History::Write using History::kImport when added > 0, so the import shows up as a single event too. The summary has no key, so it passes an empty string.

Tests should cover several things. An update that changes sl or price should produce a Goods entry with the label "spno name 工序" and the old and new values. A delete of a missing line should throw and record nothing. A copy should record only against the destination. An import of N new lines should give N line entries plus one "导入产品工序 N 条" summary, and lines that already exist should produce no entry.